Turning a 5-6-5 frame into canvas pixels is slow in the WebAssembly build. The conversion to the canvas's byte order (red first in memory, opaque alpha) goes through per-byte lookup tables for every pixel. That keeps the compiler from vectorising the row loop, so each displayed frame costs far more than it should in the browser. The conversion needs to produce exactly the same bytes as today, with every pixel's alpha fully opaque, but run much faster under WebAssembly. The native widening path that feeds the shown pixels must keep behaving exactly as it does now.

Right now WidenRow and WidenRowToRgba both go through a shared WidenRowWith. It looks each pixel up in two 256-entry tables, one for the low byte and one for the high byte, adds the two parts and stores the 32-bit result. For the canvas there is a second table set, kRgbaByteParts. It is built at compile time by running Widen through ToRgba, which swaps the red and blue bytes, and it ORs 0xFF000000 into the high part. Adding the parts works only because each channel sits wholly in one byte.

The trouble is the lookups. The compiler cannot vectorise table loads into WebAssembly SIMD, so the canvas row runs one pixel at a time through memory loads. My fix is to write WidenRowToRgba as plain arithmetic. It reads the 16-bit pixel with memcpy, calls Widen directly, swaps the red and blue bytes, ORs in opaque alpha and stores with memcpy. With no tables in the loop, the compiler can vectorise it. I leave WidenRow on kByteParts, since I am not aiming to change the native path here. With WidenRowWith now used only once, I inline its loop into WidenRow, using std::size_t offsets so the index arithmetic does not wrap on the 32-bit width. ToRgba, MakeRgbaByteParts and kRgbaByteParts then have no users, so they go. I also update the file's header comment to say it is 5-6-5 that gets widened into the canvas order.

One point to check is byte order. The table path indexes source[x*2] as the low byte and source[x*2+1] as the high byte. A memcpy into a uint16_t gives the same value on a little-endian target, and WebAssembly is little-endian. On a big-endian host the two paths would differ, so I should confirm that no such target builds this file. Widen has to be constexpr and usable at runtime, and it still is. I should also make sure it is cheap: if Widen itself uses a table, the gain is lost, so I'll check its body.

A test should compare WidenRowToRgba against a scalar reference for all 65536 input values. The reference widens the pixel, puts red first in memory and sets alpha to 0xFF. The test should also cover a count of zero, and odd counts that leave a vector tail, so the leftover pixels past the last full vector are handled. A separate check should confirm that WidenRow's output is unchanged.